When I remember a camera's settings, I cannot say whether that camera should be guarded or only remembered, and nothing tells me afterwards which of my remembered cameras are guarded. Remembering should guard the camera by default, with a command-line option to remember it without guarding. The list of remembered cameras should show, for each one, whether it is guarded: as a "Guarded" yes/no column in the text table and as a "guarded" boolean in the JSON output. Without this, I cannot tell from the list how each remembered camera will be treated later.

Today RememberCamera checks that the camera has a device path, reads its settings along with any it could not read, and gets its by-id and by-path links. It then hands the device path, the settings and both links to Remember, along with the remembered folder and the camera's name, and prints where the settings were stored. Remember takes no guarded flag. ListRememberedCameras prints the device path, name and attached index, or "no", in the table, and path, name, file and attached in the JSON. So the guard choice is neither recorded when remembering nor visible when listing. Guarding probably means that settings are put back when another program changes them or opens the device, which fits the open-watch work going on elsewhere. I still need to check that against the code that reads the stored flag.

I am adding a bool guarded parameter to RememberCamera and passing it straight through to Remember. The file layer decides how to store it, and TRememberedCamera gets a Guarded member for listing. The caller in Run passes !line.NoGuard, so guarding is on unless the user opts out. I am putting the choice in the signature rather than reading a global, because the command line is already parsed into TCommandLine and this function should stay testable without it. The header declaration changes with it. I also need to confirm that Remember, TRememberedCamera and the parser's NoGuard field are added to match. A file written before this has no guard entry, so it needs a default when read, and that default still needs a look.

In the list, the JSON entry gets a "guarded" key after "attached", and the table gets a fourth "Guarded" column showing "yes" or "no". Tests should check both values. Remembering with and without the opt-out should store Guarded as true and false. The list should show "Guarded" in the header, yes or no per row, and a JSON boolean, and the existing columns and keys should keep their order.